The conversion progress window misreports a multi-title run. The elapsed time restarts at every new title, so it seems to go backwards. The remaining time is estimated from the current title alone, not the whole run. With merging on, the window names each title's output instead of the one file actually being written. All three should reflect the whole run.

Today the run's timing lives in m_startTick and m_carried. StartCurrent resets both whenever a task begins. Pause folds the running stretch into m_carried, and Continue restarts m_startTick. As a result, elapsedMs in Progress covers only the current task and drops back to zero at every title. remainingMs is then extrapolated from that task's own fraction and elapsed time, which says nothing about the rest of the run. Separately, p.file comes from m_tasks[m_current], so a merged run shows a different name per title even though it writes a single file.

I'll replace the per-task pair with one run clock: an on flag, a tick and a carried total. Start sets it, Pause and Finish stop it, Continue restarts it, and StartCurrent no longer touches it. Stopping has to be guarded by the on flag, because Finish can follow a Pause and the same interval must not be added twice. After Finish the clock stands still, so elapsed stays put. remainingMs should come from p.overall, which means computing overall first. For a merged run the file name is the first task's output name, taken from NextTask(0).

A test should drive the clock by hand across three titles and pause during the second. Elapsed must never decrease and must hold still across the pause. It must end equal to the total time minus the pause, with remaining at zero. A UI check should confirm the merged file's name stays shown while the second title converts.